A message sent to a window on another thread costs far more than it should. Sending it and getting the answer back hands the global lock back and forth several times: the sender wakes only to wait for the lock before it can see that its answer has arrived. The send also finds the target window and queues the message in separate holds of the lock. Cross-thread sends should become noticeably cheaper. Behaviour must not change: timeouts, the sender answering messages sent to it while it waits, a target thread that ends, and early replies.

Today SendMessageA looks up the window under the lock, keeps only its queue, drops the lock, builds the sent item and calls sendAcross, which takes the lock again. In that gap the window can go away or its state can change, and it costs a second acquisition. sendAcross then pushes the item, drops the lock to notify the target, takes it again, and waits on the thread's Wake with the lock held. Every wake-up, including the one that delivers the answer, comes back through the lock before the sender can read `done`, a plain bool. handleSent also takes the lock once to push onto `handling` and once more to finish. On the serving side, the item is popped in one hold and pushed onto `handling` in another, so for a moment it is in neither list. That is a gap that ReplyMessage, which looks at `handling.back()`, should not have to reason about.

The cost is in the wait. I want the sender to sleep on a wake-up token rather than on the lock. Every event it waits for already calls its wake-up: answerSent and ReplyMessage both notify the sender. Its own incoming messages bump the wake as well. The target's end should too, and I still need to confirm that thread teardown notifies waiting senders. So I make `done` an atomic written under the lock with release ordering, and read it with acquire ordering outside the lock. The Wake gains token-based `wait` and `waitUntil` that need no lock. The token is read under the lock when the item is queued. Anything that happens after that point changes the token, so no notification can be lost between queuing and sleeping. When the sender wakes and `done` is set, it returns without touching the lock at all. Only when something else came does it take the lock, refresh the token, recheck `done` and the target's `alive`, and take one incoming message.

I could keep the existing lock-based wait and only shorten the critical sections. That still makes every answer cost a lock hand-over, which is the very thing I am trying to remove. So I split sendAcross into a queuing step that requires the lock and a waiting step that does not. SendMessageA can then create and queue the item in the same hold that found the window, and sendAcross keeps its shape for its other callers. I likewise split handleSent into takeSent, which pops from `incoming` and pushes onto `handling` in one hold, and answerSent. serveSentMessages uses both, which closes the gap where an item was in neither list.

Edge cases need care. If messages were already waiting for the sender when it queued its item, the first sleep must be skipped; I record that as a flag at queue time. On timeout, `waitUntil` returns false. I then recheck `done` under the lock, because the answer may have landed just before the deadline, and only then clear `item->sender` to abandon the item. A dead target still counts as a return of true, as before, and an item never queued because the target had already ended returns true at once. ReplyMessage must also store `done` with release ordering so the lock-free reader sees `result`.

Nothing should change for same-thread sends, which still call the procedure directly. The loop must keep answering messages sent to the waiting thread, so that two threads sending to each other do not deadlock.

Tests should cover these cases. A ping-pong of many sends between two threads must return the right results. Nested sends, A to B and back to A while A waits, must complete. A timed send must return false when the target is slow, and true when the answer arrives just in time. A sender must be released when its target thread ends mid-wait. ReplyMessage must release the sender before the handler returns.